Two test files each keep their own private helper that writes a small JPEG with given dots per metre through Qt and reads back the resolution. The helpers have drifted apart: one handles x and y, the other only a single value. The test support files should offer one shared helper, so both tests check against the same round trip.

Right now the window command test has a `jpegRoundTrip(x, y)` in an anonymous namespace. It saves an 8×8 gray RGB32 image as JPG into a QBuffer, decodes it with `QImage::fromData`, and returns both dots-per-metre values as a QPoint. The photo resolution test has its own single-argument `jpegRoundTrip`. It works the same way but uses a 2×2 image and returns only the x value. Both exist because JPEG keeps resolution only as whole dots per inch or per centimetre, so the tests compare against what Qt's writer and reader really produce.

I'll move one version, taking both x and y and returning a QPoint, next to `jpegClaiming` in the test files source. Its declaration goes in testfiles.h, which then needs QPoint, and the overview comment in the support header gets a line for it. The QPoint form covers both callers. The resolution test takes `.x()` with equal arguments, and the larger 8×8 image shouldn't change the resolution that reads back. Both local copies and their now-unused QBuffer/QImage includes go away. The resolution test should include testsupport.h, which probably brings in testfiles.h, and that needs checking. The existing assertions keep pinning the behaviour.